The control host's site and event sink each carry their own identical copy of the IDispatch boilerplate: no type info and no name lookup. Each object only really needs its own Invoke. I want that shared behaviour in one place so the two copies can't drift apart.

Site and EventSink in TDocEngineControl both list IDispatch among their ComObject interfaces. Each writes out the same three methods. GetTypeInfoCount returns E_POINTER on a null count and otherwise reports zero. GetTypeInfo nulls the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL. Both objects are only ever called by dispatch id: the site answers ambient property gets, and the sink routes events by DISPID. So name lookup and type info are never needed, and the code is pure duplication.

I'll add an abstract class to the COM helper header, next to ComObject. It derives from IDispatch, implements those three methods exactly as they are now, and leaves Invoke pure. Both classes then list it in place of IDispatch and drop their copies. The header needs oaidl.h for the IDispatch declarations. EventSink's cast to IDispatch* in its query still works because the new class derives from IDispatch. I should check that ComObject's interface handling accepts a base that isn't itself a COM interface. A test should confirm that the GetTypeInfoCount, GetTypeInfo and GetIDsOfNames results are unchanged for both objects.